Schedules get stuck or refused in several ways. A schedule whose run failed cannot be removed, and updating it leaves it failed, so it can never run again. An update can rename a schedule to a name another schedule already uses. A once schedule has no use for an interval, yet a finished once schedule without a valid interval is never wrapped up. Saving a schedule whose stored document is older and lacks some fields can fail. A failed schedule should be removable, an update should make it ready again, names should stay unique, and once schedules should work without an interval.

Today `SchedulesT::Update` looks up the schedule, copies the client's record and keeps the stored `State`, because the state belongs to the runs. It never checks names, so an update can give a schedule another schedule's name. Since the stored state is kept as is, a schedule that ended in `TaskFailed` stays failed after any edit. `Remove` refuses whenever `State != 0`. That covers a running schedule, but it also blocks a failed or finished one, which has no run in progress. The fix for naming is to walk `core_->schedule` before saving and return `IncorrectScheduleExist` when any other id has the same `Rec.Name`. The fix for state is to turn a stored `TaskFailed` into `TaskIdle` and keep every other state as it is.

For `Remove` I want to spell out the states that mean "no run in progress": `TaskIdle`, `TaskFailed` and `TaskFinished`. Anything else is still refused with `IncorrectScheduleDeleteNotStopTask`. Naming the states is clearer than comparing with a bare zero, and it lets a failed schedule go.

In `RunPass`, a finished schedule first runs its `Interval` through `util::ParseDuration` and skips the schedule entirely if that fails. For a once schedule the interval is meaningless. If its interval is empty or not a duration, the schedule stays finished forever and is never disabled. I'll parse the interval only for `ScheduleRepeat` and leave the step at zero otherwise. The once branch only sets `Enabled = false`, so it never needs the step. A repeat schedule with a step below one millisecond keeps its existing run-once fallback. Such a schedule can only come from data stored earlier, because the command layer now refuses a repeat interval under one millisecond and lets a once schedule have no interval. `LastDuration` is still computed for both job types.

`SaveLocked` updates the stored document with the whole mapped record. A document written before some fields existed probably fails that strict update, and that is also why a legacy task cannot be updated after its first run. Adding `.Strict(false)` here and in the task update probably lets such documents be updated. I still need to confirm what `Strict` relaxes exactly. Tests should cover these cases: a failed schedule can be removed; updating a failed schedule returns state 0 and stores it; renaming a schedule to another schedule's name is refused; a finished once schedule with an empty interval still gets disabled; and a legacy task takes an update after its first run and keeps it across a restart.